Saving a scenario spends too long writing the plan file. The plan holds an x and a y element for every metre, so a long line produces millions of tiny fields, and each one goes through an out-of-line call that appends a few bytes to a growing vector. Writing a plan should cost little more than copying its bytes into a buffer and handing full buffers to the system. The file on disk must stay byte-for-byte the same. Error reporting must not change: on any failure the old file is left untouched and the first reason is kept.

Today every field written to a replacement_file goes through put, put_u8, put_u16, put_i16, put_i32 or put_f64, all defined out of line. put first checks ok(), then flushes when buffer_.size() plus the new bytes would exceed buffer_bytes (64 KiB). A request of buffer_bytes or more is copied into the vector and flushed at once. Anything smaller is inserted at the end of the vector. A double element in the plan costs two such calls, one for the u16 type code and one for the eight value bytes. Each call pays for a function call, a vector insert and a size check. For a plan with millions of elements, that per-field overhead is the cost.

I want the common case to be a single bounds check and a memcpy that the compiler can inline. So I'll replace the vector with a fixed unique_ptr<char[]> of buffer_bytes plus a used_ count, and make put inline: if the bytes fit in the remaining space, copy them and advance used_. Everything else goes to an out-of-line put_large, which flushes and then either writes a large block straight through a new write_all or copies a small one to the now-empty buffer. flush_buffer becomes write_all over the used bytes, followed by resetting used_. The fixed-width writers all collapse into one inline put_le. A put_tagged_f64 builds the code and the double into ten bytes in a single append, and the plan element writer calls it for doppio elements. buffer_bytes moves into the class so that the inline code can see it, and the constructor allocates the buffer.

Some edge cases need care. A put that fills the buffer exactly has to take the fast path, so the comparison is "<= buffer_bytes - used_". The inline path no longer checks ok(), but write_all loops only while ok(), so after a failure the data is simply dropped and the first reason is kept. Writes of more than buffer_bytes still bypass the buffer.

A test should pin down that output is unchanged. It should cover mixed small puts that cross the 64 KiB boundary, a put that ends exactly at it, a put of at least buffer_bytes with bytes already buffered, and put_tagged_f64 producing the same bytes as put_u16 followed by put_f64. It should also check that a failed write still makes commit return false and leaves the target file untouched.